The test gateway tells listeners about a request from inside the socket's own read handling. A listener that waits for another request, or releases held ones, misbehaves: a held request is not yet registered when the listener runs. Listeners should run cleanly, and requests should keep their order.

Today `onRequest` records the line and emits `requestReceived` synchronously, still inside the client socket's signal. Only afterwards does it check the mode. A `Silent` request returns, a `Hold` request has its answer appended to `held_`, and any other request is relayed at once. A listener that spins a local loop to wait for the next request therefore does so in the middle of this socket's handler. A listener that releases held requests cannot see the one that triggered it, because it is only queued afterwards.

I want to add the held answer to `held_` first. Then I queue the emission on `this` with `Qt::QueuedConnection`, and I also answer non-hold, non-silent requests in that queued call, so the answer follows the listeners. The guarded `QPointer` still covers a client that disconnects in the meantime. The overlapping-requests test should pin the event order for every mode, not only `Hold`.